The command-line parser has no way to show the words next to their categories in the bracketed output under the tree, and no option that limits it to reporting only an exit status. Users want both: a switch that puts each word beside its category, and a switch that writes nothing and signals only through the exit status, 0 at a normal end and 1 at a fatal one. The help text should describe them, and should mention that -why now also reports missing parts.

Today scan_added_option walks kFlags and compares argv[i] against each name. A matching flag runs its setter on added_settings, and otherwise the value options are tried. There is no entry for showing words or for a status-only mode, so those arguments fall through to scan_value_option and are not recognised. I am adding a "-words" flag that sets added.words. I am also adding a "-status" flag whose setter does nothing, because the status-only behaviour probably gets decided from the raw arguments somewhere else. That still needs a look in the caller before I rely on it.

The other need is to know whether any added option was given at all, so the caller can react to that. I don't want to set that flag inside every lambda and every value branch. So I move the existing body into an internal scan_option inside the anonymous namespace. The public scan_added_option becomes a thin wrapper that sets added.given whenever the returned index is at least 0. This keeps one place responsible for the flag and leaves the existing return contract alone. The added_settings struct in its header has to gain the words and given members.

Tests should cover several things. -words sets words and marks given. -status is accepted and marks given without changing anything else. A negative return leaves given false. The help text should list both new options along with the reworded -why line.